The streak blur in the rain layer is built from only a length and a direction, and its quality and thirds settings are assigned afterwards. The blur should instead be fully configured at construction so its settings can't fall out of step with its setup. Streak output must not change.

Right now the blur takes its length and angle from dx and dy, using sqrt(dx*dx + dy*dy) and atan2(dy, dx). After it exists, the code assigns quality = 1 and thirds = true. If the constructor derives anything from quality or thirds, and that probably needs a look in SimpleLinearBlur, those later assignments arrive too late or depend on members being read lazily. Either way, the configuration is split across the constructor and member writes. I'll pass length, direction, quality and thirds together as one designated-initializer settings argument. That keeps the named fields readable at the call site, and nothing can be forgotten or set out of order.

pixelAspect, inversePixelAspect (the reciprocal of an aspect clamped to at least 0.001), setRegion and process stay as they are. A negative dropLength still gives a positive length and a flipped direction, the same as today. The blur's constructor and its other callers probably have to change to match. A test should pin down that the streak output is identical for a fixed input.